After an import, the drill window's word list only shows the new words once the store folder is read again. The store's list should take in the words an import writes as it goes, shown in one batch at the end, with no re-reading.

Today importWordList and writeEntries take the store as const WordStore&, and WordStore::Writer is built from a const store. That means a write can only touch files on disk and never the store's list model. Probably that is why the window's command calls readWords(Reading::Changes) after an import. Now that WordList is to be edited by its store as entries are written, through insertNames and removeName, the writer has to reach a store it is allowed to change. So the parameter becomes WordStore& all the way down.

I prefer this to a mutable member or a const_cast on the store. Those would hide that an import changes the store the window shows. Callers must now pass a non-const store; the command-line import tool declared it const and must change too. The header comment should say the list shows the written words in one batch at the end. A test should import a list and check that the store's list holds the new words without a refresh. If a write fails partway, the words written before it should still be listed.